Reliability graphs only yield the unreliability CDF today. Users cannot ask them for mincuts, minpaths, pqcdf listings, for bimpt/cimpt/simpt importance, for lbound/ubound, or for mttf. Each such request would also redo expensive path enumeration or diagram building. Graphs should support these measures, reusing earlier work across requests.

Right now the relgraph solver builds a path BDD inside a scoped manager that lives for one analysis, then throws everything away; the model record holds only the succ and pred adjacency lists. Once I add the listings, the importance measures and the bound solvers, each of them needs the exact diagram, the enumerated paths or their disjoint-product cubes. Rebuilding those on every request is wasteful, so the graph needs a place to keep them.

I put that place on RelgraphModel itself, as a shared_ptr to a forward-declared RelgraphState. The forward declaration keeps this header from pulling in the BDD and cube headers; the solve header defines the struct, and relgraph_state creates it lazily. A shared_ptr rather than a unique_ptr lets the model stay copyable without the full type being visible here. Tests should check that repeated requests (a listing, then importance, then the CDF) give the same results, and that graphs with repeated edges still go through the diagram.